The page statics hold state that other parts of the game also use. The language texts for the help, score, result, about, version, delete, cancel, default and controls screens, the level-box task texts, the key-row names, the key assignment and the panel pack are all read by code outside the text pages: the key screen, the panel and the language loader. Because of this, the page statics header pulls in the image manager and the key-assignment class, and the key-assignment code reaches back into the page statics.

These shared values should live with the rest of the shared game state. The page statics should keep only what the pages alone use. Behaviour must not change, and release at exit and between tests must still clear every value.

PageStatics currently declares the language strings s_strHelp through s_strCntrls, s_strTask0/1 and the s_strCntrl row-name array. It also declares s_customControls and s_panelPack, which is the "img/panel.pack" manager. To declare those last two it includes gamelib/ImageManager.h and zelvar/menus/CustomControls.h. CustomControls.cpp, in turn, includes PageStatics.h. It reads s_strCntrl, s_strDefault and s_strCancel in takeTexts, and it uses s_customControls and s_strCntrls in updateKeyConfigScreen and paintKeyConfigScreen. The page header and the key-assignment code therefore depend on each other, and the page header gets pulled in by anything that touches the keys or the panel. The header comment already says that Game keeps what is shared, so these values are in the wrong place.

I am moving them into Game, next to the other shared images and strings. In Game.h I forward-declare CustomControls rather than include it. For that reason I declare s_customControls as a plain static, not as an inline one. An inline DPtr member would need the complete type wherever Game.h is included. As a plain static it needs one out-of-line definition in a source file that includes CustomControls.h, and I must add that definition. s_panelPack can stay inline, because Game.h probably already has ImageManager in scope through its using-declarations; I still need to check that. Once the move is done, PageStatics.h can drop both includes, and CustomControls.cpp no longer needs PageStatics.h.

Release has to stay complete. releaseGameStatics will null the moved strings and s_panelPack. I am leaving s_customControls with releasePageStatics, because the menus create and release it. Its comment should say that it drops Game::s_customControls too, and the body of releasePageStatics has to be updated so it no longer names the old member. Release order matters little here. CustomControls holds its own DPtr copies of the action names and the default and cancel texts, so nulling Game's copies does not pull them out from under a live controls object.

Other callers have to be retargeted to the Game:: names. readPageTexts needs this and must now include Game.h. It keeps its null guard before calling takeTexts, because the controls object may not exist yet when the texts are read. Anything else that touches s_panelPack or the task texts, such as the loading sequence and the level box, will also need updating, and I will find those spots through compile errors. s_supportText, s_resultLabels, s_levelNames and s_aboutInfo stay in PageStatics, because only the pages use them.

The existing tests should simply switch to the Game:: names and still pass. The language-text test should keep pinning down that readPageTexts fills Game::s_strCntrl and that a live Game::s_customControls picks up the same array and the "STANDARD" default text. The page tests should keep setting Game::s_strHelp, s_strResult and s_strVersion and get the same layouts. A fixture teardown that calls both release functions should leave every moved member null.